The replies tests overlap with other suites and carry scaffolding they don't need. The dropped-reply cases, and the presentation-space and wait events that end Pause and Wait, are already checked through the callers' own functions in the ehllapi tests, so checking them again here adds upkeep without adding coverage. A one-call helper hides the JNI native being tested, and some setup and teardown may no longer be needed. I want this file narrowed to what only it checks: bounded, terminated replies, the status-line and either-update events, the inhibited state, and key queuing.

Today the replies fixture fills `Data` with 0x11 in `SetUp`, puts a 0x5A canary in the 16 bytes of `KeyQueue` just past `Data`, and has a `SetRawData` helper that wraps `cppSetRawData` with a default letter. Besides the bounded-reply table, the file has `RepliesWithoutACallerAreDropped`, which sends replies to an unserved session, to a non-letter, with a null array and after the caller is gone, and checks that `Data[0]` is still 0x11. The notifications test watches four named events: OIA, PS, BOTH and WAIT. It also calls `cppInterruptWait`. The key test ends by calling `RemoveFromKeyNotificationList`.

The need is overlap, not a fault. Host notifications that matter to callers, and the PS and wait events that end Pause and Wait, are exercised from the caller's side in the ehllapi tests. So the PS and WAIT checks, and the `cppInterruptWait` call, say less here than they do there. I keep only what this file alone can see: the OIA and BOTH events and `InhibitedStatus` in the session table. I rewrite the comment above the notifications test so it says where the rest is covered. Then a reader doesn't take the narrower checks for a gap.

I drop the dropped-reply test for the same reason. I also drop the `SetRawData` helper, because once that test is gone it has only one caller. I write the `cppSetRawData` call out in the table loop. That matches the `cppSetRawDataUnicodePS` branch next to it and keeps the native under test in plain sight. Keeping the helper for symmetry would leave a wrapper whose default letter no longer earns anything.

On setup: the dropped-reply test's checks on `Data[0]` used the 0x11 fill, and I'm removing that fill too. But the bounded-reply test still expects `Data[n + terminators]` to read 0x11 when the reply stops short of `kDataSize`. So I need to check what the shared `Block()` fixture leaves in `Data` before I rely on that check. The short-reply rows depend on it. I keep the `KeyQueue` canary exactly as it is, since it is the check that no reply spills past `Data`. I also drop the now-redundant comment above the past-the-terminator check. I also remove the trailing `RemoveFromKeyNotificationList` from the key test. That is probably safe only if the session fixture tears the notification list down anyway, so that needs a look as well.

This fits a wider cleanup across the bridge tests. Elsewhere, `DefineLong` stubs become `Record` calls, two handler rows go away, and a dispatch test now expects two recorded calls, the size and then the copy. So another fixture's recording, or a file's includes, may shift under this file. I should rebuild all of the test targets together rather than this file alone. The final check in the bounded-reply test, that `heldStrings()` is zero, still has to hold after the inlined calls.

What the trimmed file should pin down: each native's reply stays within `kDataSize`, ends with the right count of zero terminators, and leaves the `KeyQueue` canary alone. OIA notifications set `InhibitedStatus` for both `JNI_TRUE` and `JNI_FALSE` and signal OIA and BOTH. A PS notification still signals BOTH. The key-queue limits and counts, down to the -5 count at the 0x7FFF limit, still behave as the intercept asks. No strings are left held at the end.